The live-TV status can go backwards. When two polls overlap and the older one answers last, its stale result overwrites what the newer poll already found. The stored status should always reflect the newest poll that has answered, never an older one.

Today `load()` captures the current `channelId` and calls `LiveTV::fetch`. On success it hops to the main queue, finds the matching entry and calls `store` with it. No check ties an answer to the order in which its request went out, so a slow first fetch that lands after a quicker second one simply wins. I will number each load as it starts, under `mutex_`, and carry that number through both lambdas. On the main queue I will drop the answer if its number is below the newest one already stored, and otherwise record it as the newest. This keeps the last-started answer that has arrived, without cancelling requests or tracking which fetches are still in flight.

Failed fetches return before the check, so they never advance the mark, and the next successful poll still stores. The header needs two counters, `loadsStarted_` and `newestStoredLoad_`. A test should make the first answer slow and the second quick. It should then check that the late answer causes no toggle and leaves the off-air state in place, and that a later poll stores normally.